Long Range nodes are missing from the dashboard's "what needs attention" data. They get their own table and attention list in the HTML report, but the JSON the dashboard reads covers only classic nodes: it neither lists an LR node that is FAILED or weak nor counts LR nodes as tested. The HTML summary is also wrong. When every classic node is GREEN it says "nothing needs attention", even if an LR node is FAILED. A user can miss an unplugged LR node. LR entries should follow the classic ones, worst first, with advice and weak directions.

Today Summary in the report builds its attention list from network.nodes only. anyTested starts false and is set only by a classic node being tested. An empty classic attention list, with some classic node tested, therefore gives the "Every tested node is GREEN: nothing needs attention" line, whatever state the LR nodes are in. Report_AttentionJson likewise loops over classic nodes, groups them through NetworkHealth_GroupAttention, and returns them with a tested count. The longRange vector never reaches either path.

I'll count every LR node as tested and append each LR node below GREEN as its own group after the classic groups, worst first. Folding them into NetworkHealth_GroupAttention doesn't fit. Its causes and advice are about mesh routes and neighbours, and an LR node is a star link straight to the controller, so its advice differs. A FAILED node should point at power, range and Remove Fail Node. Lost frames, or a weak direction, call for moving the node or the stick. The weak directions come from the forward and reverse margins against HEALTH_LR_WEAK_MARGIN_DB, and only when that direction was measured. An unplugged node with haveForward false must not produce a bogus forward entry. Each LR entry carries "longRange": true, and classic entries must not carry the key at all. In the summary, anyTested becomes true when longRange is non-empty. A separate branch for "every tested classic node is GREEN" then leads to the LR attention list, which the page already renders.

The test should pin down several things. The tested count includes LR nodes. A GREEN LR node is counted but not listed. The order puts the classic group first, then the FAILED LR node, then the weak one. The FAILED node's entry is exact, with name, why, an empty weakDirections array and the longRange flag, and its advice mentions Remove Fail Node. The reverse-margin text is pinned. With all classic nodes GREEN and an LR node FAILED, the summary drops "nothing needs attention" and links #lr-258.